The alarm service's shutdown fault counts answers in one counter shared by the whole process and never reset. With more than one simulated server, or several tests in one run, the N-th-answer shutdown fires at the wrong time or never. Each alarm service should count only its own answers so the shutdown lands when configured.

Right now WithFaults bumps a file-level std::atomic, s_alarmAnswers, and compares the incremented value with faults.alarmShutdownAfter. Because that counter lives outside any server, every CommandContext in the process shares it. A second server, or a later test case, starts with the count already advanced. Since the check is an exact equality, once the count passes alarmShutdownAfter the shutdown never triggers again. The count belongs to the alarm service, so I'll move it into AlarmService behind a CountAnswer method that returns the new total, and drop the global and the <atomic> include here. AlarmService probably needs its own atomic or lock, depending on how commands are dispatched.

I'll fetch context.server.alarms once, outside the condition, and call CountAnswer on every answer, including stalls and refusals, before checking alarmShutdown. That way the count means "answers so far" whether or not the fault is on. It also means answers given before the fault is switched on count toward N, which I need to confirm is intended. I still need to check whether Shutdown or a service restart should reset the count. A test should run two servers, or two sequential cases, with the shutdown fault and check that each shuts down after exactly its own N-th answer.